Several French menu labels have typographic errors. "Étoile" is written without its accent in a capitalised form, "Lune" appears in lower case, and "pieds de pages" should be "pieds de page". These labels are what users see, so they should read as correct French.

This header declares the printer-menu openers, including OuvreMenuMarges. Each declaration carries a trailing comment that repeats the visible menu label, and for the margins entry that comment says "&Marges, en-têtes et pieds de pages". The kMenus table is the source of the actual labels. I am correcting it to the standard French form "pieds de page". While I am in that table I am also fixing "Etoile" to "Étoile" in every label where it occurs, and "la lune" to "la Lune" in the corrections entry. Only the label text changes. The keys, parents, numeric ids and flags stay as they are, and so does the mnemonic ampersand, even when it sits in front of the accented É.

I am updating the comment on OuvreMenuMarges as well so that it matches the table again. A grep for "pieds de pages" and for an unaccented "Etoile" inside strings should catch any other copies. Identifier keys such as "Droite_Etoile" must not be touched, because other code probably looks them up. A test should check that each menu entry's label matches the corrected text and that the ampersand shortcut still resolves to "É".